The command-line tool needs to reject a bad image file before it touches the adapter. It should apply the same checks, and give the same messages, as the open-file button. It should also pick up the chip that a production file names, so the CLI and the GUI agree about which files they accept.

Today OpenImageFile loads a file into a WriteImage that the caller supplies and returns an OpenImageOutcome. That outcome carries the notices and possibly a different IC_type. The only way to ask "would the page take this file?" is to own an image and mutate it. The CLI does not want that. It needs a yes or no, the messages, and the chip before it opens a session. So I'll add ProbeImageFile. It allocates its own WriteImage on the heap, since the image may be large, runs OpenImageFile on it unchanged, and returns file_loaded, the chip and the moved notices in a small ImageProbe struct. Reusing OpenImageFile keeps the size checks and the language handling in one place, with no second copy to drift out of sync.

For the chip, I trust opened.IC_type only when shell::FindChip knows that number. Otherwise I fall back to the caller's IC_type, so later code that dereferences FindChip never gets null. The header needs the struct and a declaration, and this file needs <memory>. Tests should cover three cases. A good file reports usable with the passed chip. A file rejected by CheckImageSize reports not usable and carries its notices. A production file naming an unknown chip keeps the caller's IC_type.